Several GUI test files repeat the same start-up boilerplate before they can open a main window. Each one makes a temporary tree, creates a "prog" folder in it, declares an AppState, calls PrepareAppState on that folder and declares ScriptedDialogs. The start-argument tests in this file do it twice, in slightly different orders. I want every test to get a started program from one shared place, so a test only says what is special about it. The point is that start-up is set up the same way everywhere, and a change to it only has to be made once.

Today both start-argument tests build everything by hand. The first test, TheDialogShowsTheGivenFoldersAndCompareRunsOnThem, does this: it creates a TempTree, writes the src and dst files, makes "prog", writes the SourceDir registry value, then declares an AppState and runs PrepareAppState over the prog path. It then declares its own ScriptedDialogs for Form1. The second test, AFolderNameThatIsNotUtf8KeepsItsBytes, follows the same pattern but prepares the state later, after parsing the arguments. The main-window, run, window and skin tests in other files carry the same three members and the same two setup lines.

I am putting a StartedProgram fixture in the shared ProgramFolder header, next to ProgramFolder. It holds a TempTree, an AppState and ScriptedDialogs. Its constructor makes "prog" and calls PrepareAppState over it. To do that, the header needs AppSetup and CoreText for PrepareAppState and ToQ. I could make it build the Form1 as well. I am not doing that, because the fixtures differ in what they set before the form exists: PlaySound, the roots, the given source and destination, and copying the skin. A form member declared in a derived fixture, or a local Form1 in a test, keeps that freedom. I am also keeping StartedProgram separate from ProgramFolder, since ProgramFolder writes a settings file and reads it back, which is a different job.

Ordering is the subtle part. PrepareAppState reads per-user values, so anything a test wants start-up to see must be written before the fixture is constructed. In the first test, WriteRegistryValue for SourceDir currently runs after the tree is made but before PrepareAppState. Once the fixture exists, that write has to move above the StartedProgram declaration. Otherwise the value lands after start-up has already read it. For fixtures that derive from StartedProgram, the same rule means a base class listed first runs first. That is why the main-window fixture gets a small ClearedRegistry base placed ahead of StartedProgram, and its form becomes a default member initialiser. I will state this rule in the comment on StartedProgram.

In this file, each test declares a StartedProgram, and local references named tree and state point into it, so the rest of the test body reads unchanged. The file writes stay the same. Only "prog" disappears from what the test makes itself. Form1 is built from started.dialogs, and the final empty-requests checks look at started.dialogs.requests. The include for ProgramFolder.h joins the others. In the second test, the state is now prepared when the fixture is constructed rather than after argument parsing. Parsing does not touch AppState, so I expect that to be harmless, but it is worth a glance. For the Program fixture in the run tests, the folder loop shrinks to src and dst. CancelledRunThenCopyThroughTheLists then reuses Program(false) instead of repeating its body.

Another edge case: TempTree's root must stay the folder that ParseStartArguments resolves against. Since tree is a reference into the fixture, ToQ(tree.Root()) still names the same place. Paths like tree.Path("dst") still line up with what the assertions expect.

The tests keep pinning down the same behaviour as before. Given folders show up in the guide dialog and the compare runs on them. SourceDir from the registry does not override the command line. A non-UTF-8 folder name keeps its bytes through to sourceRoot. No scripted dialog is requested. If the registry write were mistakenly left after the fixture, the recentSources assertion and the shown-folder checks would probably still pass. So I will keep the write above the declaration deliberately rather than rely on the test to catch a misordering.